The application keeps one shared job record, and every part of it reads and writes that record: the window's dialogs, drag and drop, the New command, list import and export, and the conversion run. The record mixes several things. It holds the places the window last used, the settings fixed for a batch, the state of the file being converted, and the %n%/%rnd% counters.

This makes it hard to tell which code owns which field. A conversion can also leave per-file leftovers that the window later reads.

The window should keep its own remembered folders and list path. Each conversion batch should get its settings explicitly. The naming counters should survive from batch to batch until New is chosen.

Right now the window reads and writes `m_app.job` for three unrelated things. The first is the output folder shown in the combo box. The second is the input folder that file and folder dialogs start in. The third is `input_path`, which doubles as "the list file last opened or saved" for import and export. `command_new` calls `reset_job_record(m_app.job, platform::program_folder())` to wipe all of it together. `start_conversion_run` hands the same record to `prepare_interactive_run`, and `ConversionDialog` then passes it to `ConversionRun`. The worker also writes `input_path`, `output_path` and the width and height fields into that record. So once a run finishes, the dialog-start logic in `add_input_files` can be reading a path the worker left there, not one the user picked.

The record is being split. The session gains a small struct of window places: `input_folder`, `list_path` and `output_folder`. It also gains a `NamingCounters` value and a console request. `BatchPlan` carries the per-batch output settings. I'll move every window use onto `m_app.window` and rename `input_path` to `list_path`, because in this file that is all it ever meant. That also makes it clear that `add_input_files` clearing it only affects where the next list dialog starts.

For the conversion, I'd rather build the `BatchPlan` locally in `start_conversion_run` than keep one in the session. The plan is only meaningful for one run, and a session-wide plan would repeat the same leftover-state problem. `prepare_interactive_run` fills the plan. I move it into `ConversionDialog`, which stores it in `m_plan` and passes it to `ConversionRun` along with `m_app.counters`. The counters stay in the session on purpose: %n% and %rnd% should keep counting across batches, as the session comment says, and only New resets them.

So `command_new` now resets the window places to a default `WindowPlaces{}` and resets the counters through `new_naming_counters()`. Previously the reset took the program folder. I need to check whether `reset_job_record` seeded `input_folder` or `output_folder` from it. If it did, the new reset starts the dialogs in an empty folder instead. `command_new` calls `refresh_output_folder_field` before the reset, so the field refresh itself is unchanged.

Other places have to follow. `handle_drop` now takes just the input folder string, not the whole record. `ListWorkDialog::run` builds an `ImportRequest` from the window places. Folder import gets the input folder, list import gets the list path and input folder, and export gets only the list path. The console path in `run_batch` reads its own `ConsoleRequest`, and `import_kind(job)` there goes away. I still need to check that the `ImportRun` folder import no longer writes the input folder back, as it may have done through the job. If the window relied on that write, dialogs would start in a different place.

Tests should pin down four things. First, New resets the counters but a second batch continues %n% from the first. Second, a conversion leaves `m_app.window` untouched. Third, the list path set by import is where the export dialog starts and is cleared after adding files. Fourth, each import kind receives the right folder and path.